Closing a buffered file whose window cannot be written back (a full disk, an I/O error) reports the error but still closes the record and throws away the unsaved bytes, so the caller has nothing left to retry with. Closing also never forces written data to stable storage, so a power loss right after a successful close can lose it. Window position checks can also overflow when a damaged record puts a position near 2^31. Closing should keep unsaved edits until they are written, make written data durable, and the position checks must not overflow.

Today FSCloseBuf calls FSWriteIfDirtyBuf, then closes the platform file, disposes the window and resets the record no matter what the write-back returned. It returns the write error if there was one. Every other operation in this layer already keeps a dirty window it could not write, so that the bytes are not lost. Close is the one place that drops them, and it drops them at the worst moment. Close also never syncs, so "closed without error" does not mean the data survives a loss of power.

I want close to stop at a failed write-back: return the code and leave the record open with its dirty window, so the caller can report it and call close again once there is room. That means a caller who decides to give up needs a way out that releases the file and window without writing anything. So I add a separate discard call and document on it that it is for this case. For durability I add a per-record flag that FSWriteIfDirtyBuf sets after a successful write. Close syncs only when that flag is set, so a file that was only read is closed without a sync. Syncing unconditionally would be simpler, but it adds needless cost to read-only use. A failed sync is different from a failed write-back: the bytes are already in the file and there is nothing left in the window to keep. So I still close and release, and return the sync error ahead of the close error.

The overflow is in the inline fast paths. ReadableInWindow compares bufferStart + cursor against fileLength - count in 32 bits. WritableInWindow does not check at all that the write's end fits in an int32_t, and AfterWindowWrite then adds the cursor to bufferStart. A position read from a damaged record can sit near 2^31, so I sum in 64 bits. The writable check refuses any write whose end would pass INT32_MAX, which is what lets AfterWindowWrite keep its 32-bit arithmetic. The same care is needed in the source file. FillWindow's fit test and its bufferStart advance need it, and so do GetFPosBuf, the available-bytes computation in FSReadBuf and the window test in SetFPosBuf. Clamping to INT32_MAX is probably the right choice where a position has to be produced.

Callers that close buffered files need a look. Some probably assume the record is released after any FSCloseBuf return, and those now need to retry or discard on failure. The header needs <climits> for INT32_MAX.

The tests should move off /dev/full onto an in-memory file system whose capacity can be capped and whose operations can be made to fail. They should pin down four things. First, a close on a full disk returns the disk-full code, keeps the record open and dirty, and leaves the file unchanged; once the cap is lifted, the same close writes the edit. Second, a failed write or read is followed by a retry that works. Third, a close after writing performs exactly one sync and survives a simulated power loss, while a read-only close does not sync. Fourth, positions near the 32-bit limit are handled without overflow.